The bootloader and file-transfer objects behind the main window answer queries in two styles. Some are lowerCamelCase and return bool. Others are older capitalised names such as RblImagePath, YModemSending, FileLoaded and FileSending, and the state flags among them return the integers 0 or 1. Tests and callers therefore compare against 1 and 0 in one place and read a bool in the next.

I want every query on these objects to follow one naming style, and every yes/no state to be a real bool. Then callers read them the same way everywhere, and a flag cannot be taken for a count.

The firmware-window tests ask the bootloader for the image path taken from a project or a direct send through RblImagePath(). They ask the transfer object whether a YModem send is running through YModemSending(), and compare the result with 0. Elsewhere the transfer object already offers lowerCamelCase queries such as sendImage, transferClockRunning, progress and yModemSendEnded. The reception object has viewsSuspended and the port session has isOpen. So the older capitalised accessors are an inconsistency in the interface, not a deliberate second convention.

The real problem is the integer flags. YModemSending, FileLoaded and FileSending all return 0 or 1, so the tests write EXPECT_EQ(..., 0) or ASSERT_EQ(..., 1). Those checks say nothing about the value being a yes/no state, and a future value of 2 would quietly change their meaning. I will rename these to yModemSending, fileLoaded and fileSending and have them return bool, so the assertions become EXPECT_TRUE and EXPECT_FALSE. StartYModemReceive already yields something the tests treat as a boolean; it becomes startYModemReceive. TransferFilePath, TransferFileName and FileSize keep their types and only change case. On the bootloader, RblImagePath becomes imagePath. The "Rbl" prefix is unclear as a name, because the path it holds can equally be a .mot image chosen for a direct send. The DirectSendShowsTheImagesCrc32 test checks exactly that.

I could add the new names as thin wrappers and leave the old ones in place. That would only keep two spellings alive and leave the int-returning versions available to anyone who misses the change. Since the accessors are internal to the project, a straight rename with the type change is cleaner. The compiler will then point at every caller I have not updated.

A few edge cases need care. Wherever code stored one of these flags in an int or did arithmetic on it, the bool return has to be checked so nothing relied on a value other than 0 or 1; that still needs a look in the transfer class itself. The image path must keep its full length. The huge-path test reads imagePath().size() against a path of more than twenty million characters, and that must still hold. Empty cases must still read as empty: after a cancelled chooser or a FIFO project, imagePath().isEmpty() stays true.

Beyond the window tests, the other suites that touch these accessors need the same update. These are the YModem handler tests, the YModem endings tests, the pty-based send tests and the raw-send window tests, which between them check the sending and loaded flags after aborts, hang-ups, refusals of files over 16 MiB and completed sends. Any production code in the forms that calls the old names, for example to decide whether a second transfer may start, must move as well. The progress struct's YModemSentBytes field is a separate matter and I leave it as it is.

The tests should pin down that behaviour is unchanged and only the spelling and type differ. The project-file step still fills imagePath with the project's image and leaves it alone when the project is missing or refused. A warned image the user declines leaves yModemSending false. An aborted or cancelled send leaves yModemSending, fileSending and fileLoaded all false. startYModemReceive is refused while a send runs. Using EXPECT_FALSE and ASSERT_TRUE on these queries makes the bool contract part of what is tested.